The chat area of the game window is still a stopgap. Lines are drawn as plain escaped text in a stock text browser: the sender's prefix is bold, but the line's colour is ignored and addresses cannot be clicked. The input line is bare. There are no smiley or chatter-sound buttons, no stored phrase buttons, no chosen text colour, and no context menus for the transcript or the input line. Incoming play-a-sound messages are not handled at all. Players need the full chat back: coloured, linkable transcript lines, a working input with its menus and shortcuts, and a text colour that persists correctly.

Today the header declares mainchat as a plain QTextBrowser. addlinetochat appends each line to transcript_, splits it on the first '+' and ':' into a bold prefix and an escaped body, and calls append. It drops the colour argument. chatrecieved strips the trailing '|' part and feeds the line through that path. mychat is a QLineEdit with only a placeholder. loadinifile copies the stored text colour into textcolor without checking it. The dispatch table has no entry for cmd::PlayASound. So colour, links, scroll control, phrases, sounds and smilies are all missing.

The transcript view already exists as chat::TranscriptView and renders lines with link anchors. I will make mainchat that type rather than keep growing HTML by hand inside Tchat. Its own text size setter replaces the font fiddling in applyTextSize. I am keeping the QTextBrowser-typed stylesheet, so the parchment tone probably still applies as long as the view derives from QTextBrowser; that needs a look. Opening a link and picking a colour both go through seams in chat_seams.h, chat::UrlOpener and chat::ColorPicker. Tchat holds a default QtColorPicker and a pointer that a test can swap, and a null pointer falls back to the default. Building a dialog inline would leave tests blocking on a modal.

The header grows the widgets the full chat needs: the smiley button and menu, nine phrase buttons plus a tenth for chatter sounds with its menu, a transcript context menu carrying the scroll-off action, and an input menu with Paste. Public entry points let tests act as the user. These are sendit, phraseClick (1..9), soundClick (0..20), smileyClick, pasteClick, textColorClick, phraseListClick, clearMainChat, setScrollChatOff and playasound. The last is registered in the dispatch table. setWindows moves out of line, probably so the phrase editor window can be wired once it is known. In the source, buildChatInput replaces the inline QLineEdit setup, wireChat runs in the constructor, and eventFilter routes mychat key presses to mychatKey, which returns true for keys it consumes. The old addlinetochat and chatrecieved bodies go away and are rewritten elsewhere.

Edge cases include an unreadable stored colour. That becomes black, and textcolor keeps the rewritten colour text, so the settings never carry garbage forward. The colour argument is 0x00BBGGRR, and I note that in the header comment to avoid swapping red and blue. A detected address followed by blanks should not underline the blanks. The view inserts them after the anchor in the plain format instead.

Tests should pin these down. transcriptLines records every line exactly as given. Play-a-sound messages dispatch. A bad colour in the settings loads as black and is stored back in canonical form. A link's trailing spaces fall outside the anchor. A stub picker and stub opener are used without any dialog appearing. The phrase buttons reflect the loaded phrases, and Enter in mychat sends the line.